The crusher's design inputs are read differently from the other equipment kinds. If a size slot such as the mantle diameter holds a negative number, it counts as a given size. Negative product sizes and driver powers get no warning. A negative or zero entry should be warned about where that applies and treated as not given, so the crusher falls through to its other sources the way other equipment already does.

Today `cr_setup` reads the block product size with `lib_get_and_adjust_api` only while `r.product_size <= 0.0`. If it reads a negative value, it keeps it without comment. The driver-power loop works the same way. The size lambda in `cr_stp_get_block_info` is worse. It resets `candidate` to 0 only when the call fails, then reports success on `candidate != 0.0`. So a negative mantle diameter is accepted as a real size and stops the later reads.

The crystallizer, dryer and dust-collector code is moving to the shared `FillDesignInput` and `DesignInput` helpers. The dryer's comment there says a negative value is warned and counts as not given. I want the crusher on the same helpers rather than patching each comparison by hand, so the rule lives in one place.

For product size and the power loop, the helper slots straight in, and the final clamp on `r.driver_power` stays. The size lambda needs `DesignInput` instead, because it tests each source on its own and must succeed only on `candidate > 0.0`. The lambda's comment should also say that zero and negatives leave no candidate.

Tests should pin down four cases:
- A negative mantle diameter is skipped in favour of the later reads, with a warning.
- A zero value is likewise skipped.
- A negative block product size does not end up in `r.product_size`.
- Positive values already held are never overwritten.